The wave-monitor API is hard to use correctly from a host. Most of its operations (the laser, status, CL, system gain, RR reads and the combined write-and-read) take the address of the port handle, while hosts written against the API pass the handle itself. Such a call then reads memory at the handle's value, even on a closed port. These operations should take the handle by value; open, close, flush, write and read keep the address. Separately, the ramp rate check should use the acquisition's current camera-mode frame rate, not the rate the ramp was built for.

Right now `wm_set_laser`, `wm_set_laser_with_wait`, `wm_read_laser`, `wm_read_status`, `wm_set_cl`, `wm_set_system_gain`, `wm_read_rr` and `wm_comm_write_rd` all take a `sio_handle_t *`. Inside they only forward the handle to the port layer. A host that follows the documented usage passes the handle value. The function then dereferences it as a pointer and reads whatever lies at that address. With `INVALID_HANDLE_VALUE` it reads an address that was never meant to be touched. The pointer buys nothing for these calls, because none of them changes the handle.

I'll switch these eight to take `sio_handle_t` by value. Open, close, flush, write and read keep the address, since open and close really do set the handle and the rest are the low layer. The header needs a comment that draws this line, because the split is not obvious from the names. I could have kept the pointer and added a null check, but that would not help a caller who passes a value, so the signature is what has to change. In-tree callers such as `kst_inst_on` drop the `&` and pass `instr->wmHandle`. Every other caller of these functions still needs a pass so that none of them keeps passing an address.

The C smoke test should take each function through a function pointer typed with the by-value signature, so that a signature that drifts back fails to compile. It then calls each one on `INVALID_HANDLE_VALUE` and counts any that return 0. The message counter has to be reset afterwards so the later `u_print_error` count is not thrown off. In the C++ fixture, `LinkedWm::h()` returns the handle value. The flush call uses `&w.rec.wmHandle` directly, and `sio_get_timeout` gets `w.h()` without the dereference.

The second problem is the rate check. `wm_ramp_request_t.frameRate` of 0 currently falls back to the current ramp's rate, and `wm_request_ramp` checks with the ramp's own `cameraRate`. The camera actually runs at the current acquisition mode's rate, so a ramp built for a slow rate but run on a fast mode passes the check, and the reverse case is refused. The check should take `acq.modes[acqCameraMode].dataRate` whenever the acquisition knows at least one primary mode (`numPrimaryModes > 0`). The ramp's rate stays as the fallback only when there is no mode. I still need to look at whether `acqCameraMode` can fall outside the known modes and guard that case rather than index past them. I'll update both header comments to say what the rate now means.

The new test uses 30 GHz over 1000 buckets with a limit of 1 GHz/s. At 10 frames/s that is 0.3 GHz/s and passes; at 100 frames/s it is 3 GHz/s and gets `ERR_WM_TUNE_RANGE_TOO_LARGE`. The range in `wm_request_ramp` is gain × wmSysGain MHz, so gain 12000 with gain factor 2.5 gives 30 GHz. The tune-range limit is set to 100e9 so that the range itself never trips.

The test has four cases. A slow camera with a fast ramp passes, and a fast camera with a slow ramp fails. With no mode the ramp's rate decides, in both directions. Mode 0 gets a different rate (25) than mode 1, and `acqCameraMode` is set to 1, which pins that the check reads the current mode rather than the first one. Each case runs both `wm_request_ramp` and `wm_verify_ramp_in_limits`, with the request's frame rate at 0 and the ramp installed as the current one. Both entry points must agree, and the record's ramp pointer has to be cleared afterwards.